The UTF-8 encoding of a single code point is written out twice. The codepage conversion module has its own private copy, and the text-file loading code has an identical one of its own. Keep one shared, tested encoder that both places use, so the two cannot drift apart and later code has an encoder it can call.

The conversion unit has putUtf8 inside its anonymous namespace, next to the kHigh table and nextUtf8. Cp1251ToUtf8 and Utf16ToUtf8 both call it. The file-loading code's appendUtf8 is a byte-for-byte duplicate, and decodeUtf16 calls it after it has rejected unpaired surrogates. The simplest fix keeps the implementation that already lives with the other conversions and exports it. I'll close the anonymous namespace just before the function, reopen it right after so nextUtf8 and the rest stay internal, and rename it KAppendUtf8 to match the project's exported naming. The header gets a one-line declaration. The loader then includes the header, drops its copy, and calls the shared function. I could instead make the loader's copy the shared one, but that would put an encoding primitive outside the encoding module.

No behaviour should change, because the bodies are the same. The encoder does not itself reject surrogates or values above U+10FFFF, so the callers still have to check for those. A test should cover the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each giving the right number of bytes.